The openclaw config file is read, written and edited along several separate paths, and they disagree. A plain load checks whether the file exists and then reads it, while the text-for-an-edit path reads first and treats only "no such file" as missing. Serialization, file mode and error wording are repeated in each place. The jobs file, the env file and budget.json are moving to one shared way of loading and locked editing. The openclaw config should follow the same rules on every path, so that a missing or unreadable file gives the same result and the same error messages everywhere.

Today `load_openclaw_config` calls `exists` and then `read`. A file that disappears or changes between those two calls can therefore be handled differently from how `edited_openclaw_text` handles it. That function reads directly and turns only `ENOENT` into an empty object. `save_openclaw_config`, `edited_openclaw_text` and `write_openclaw_text` each carry their own copy of the "序列化配置失败" or "写入配置文件失败" prefix, and `secret_file_options()` is named in the write. `edit_openclaw_config` builds the lock / read / change / write sequence by hand. Nothing ties these together, so a fix to one path does not reach the others.

The other documents are converging on a `platform::DocumentRule` used with `platform::read_document_text` and `platform::edit_document`. The jobs file, the env file and budget.json all move that way. I'll give the openclaw config its own `openclaw_config_rule()`. Its read step maps a read error to "读取配置文件失败: …", an absent file to `Document::object()`, and otherwise parses with `document_from_text`. Its write step wraps `serialize_document` and adds the "序列化配置失败" prefix. Its mode is the secret-file options, and its write-failure prefix is "写入配置文件失败: ". The load, the edited-text path and the raw writer then all go through this one rule. `write_openclaw_text` takes its mode and failure prefix from the rule rather than restating them.

I could keep the hand-built lock-and-write sequence in `edit_openclaw_config` and only swap the read. Handing the whole thing to `edit_document` keeps the edit in step with the other documents, though, and removes the duplicated lock-failure handling. `DocumentEdit` returns `expected<void>` while the shared edit wants `expected<bool>` to say whether anything changed. A small `as_change` adapter returns `true` on success. That keeps today's behaviour of always writing after a successful edit. The adapter captures `edit` by reference, which is fine because it only lives for the duration of the call. `make_agent_home` still runs once before the lock in `edit_openclaw_config`, and I'll note why there. `edited_openclaw_text` stays, probably for callers that hold the async lock and write themselves, but it now reads and serializes through the rule.

In `save_openclaw_config` I'll drop the explicit `make_agent_home` call, because `write_openclaw_text` already makes the home. That means the home is now made after the lock is taken rather than before. I'm relying on the lock file living elsewhere, as the comment in `edit_openclaw_config` states. That assumption is worth a check against `DocumentLock`.

The header comment for `load_openclaw_config` moves onto the rule. It documents the missing-file behaviour, the read, parse, serialize and write error texts, and why the secret-file mode is used (the file holds API keys). I need to confirm that `edit_document` prefixes lock and write failures with the rule's `write_failure`. Otherwise the "写入配置文件失败" wording for lock failures would change.

Tests should pin down several cases:
- A missing file loads as an empty object.
- A path that exists but cannot be read yields "读取配置文件失败: …" from both the load and the edit paths, and nothing is written.
- A failing edit callback leaves the file untouched and passes its error through.
- A successful edit writes the file with the secret-file mode.
- A held lock surfaces as "写入配置文件失败: …".